The two quote route benchmarks, one that reuses a kept-alive connection and one that opens a new connection per request, each carry their own copy of the same setup, measurement loop, error handling and requests-per-second counter. They differ only in how a single request is sent. If the duplicated parts drift, the two stop being comparable, and comparing them is their whole purpose. I want the shared body written once, so each benchmark states only how it sends a request. Behaviour and reported results must not change.

Today BM_QuoteRoute and BM_QuoteRouteNewConnection each build a QuoteWorld and set the record limit to 16 on both the mirel and tarvo_node fakes. Each then loops over the state, checks that the reply status is 200 and otherwise calls SkipWithError with the body, passes the body to DoNotOptimize, and at the end sets a requests_per_second rate counter from the iteration count. The only difference between them is one expression. The kept-alive version calls client.roundtrip on a prebuilt raw request through a RawClient opened once. The other calls quote.world.post for each request.

I'll pull the shared body into a function template that takes the state, the QuoteWorld and a callable that sends one request and returns its reply. I'm choosing a template parameter over std::function so the per-iteration call stays inlinable and adds no type-erasure cost to what is being measured. That matters here because the kept-alive case is meant to time the route alone. The callable's reply only has to offer a status and a body that work with SkipWithError and DoNotOptimize. Both RawClient::roundtrip and world.post appear to return such a type already, but that is worth checking when it compiles.

Ordering needs care. The QuoteWorld must exist before the RawClient, because the client connects to quote.world.port(). So each benchmark still constructs the world and the client itself and passes them in by reference. The record limits are set inside the helper, after the client connects but before the loop. The fakes' record limit probably doesn't matter at connect time, but that is worth confirming. The early return on a bad status still leaves the counter unset, just as today. The long comment above the benchmarks will split. The shared part, covering what one quote costs, stays on the helper, and each benchmark keeps a note on its own connection pattern.

Nothing outside this file should need to change, since the BENCHMARK registrations keep their names, microsecond units and real-time flags. To check it, I'll run both benchmarks and confirm they still report 200 replies and a requests_per_second counter. The new-connection variant should stay slower by roughly the cost of a handshake.